The receiver simulator can only act as a SONY / SiRF receiver. It restarts on those two command sets and has no other behaviour. Campaigns can now target other receiver families (u-blox, MediaTek, Airoha, Quectel LG, SkyTraq, CASIC), which have their own restart commands, version queries and acknowledgements. There is no way to exercise those paths against the simulator. The simulator should be able to act as any one of these families, chosen on the command line. It should also be able to send a version text when it starts and after each restart, so identification and answer handling can be tested without real hardware.

Today the simulator's command-line parsing knows options such as --ignore-commands, --truth and --nmea, and SimOptions holds no receiver family. Whatever the simulator does on receiving a command is therefore fixed to the SONY / SiRF behaviour. SimOptions is gaining a family field, where None means the SONY/SiRF receiver, and a banner flag. The parser has to fill both, and the usage text has to describe them.

For --family I want the same spellings the campaign side uses for --receiver. So I reuse ParseReceiverSetting rather than keeping a second table of names. The name "sony-sirf" is not one of those family names, so I map it by hand to ReceiverFamily::None. The option has to appear in kValueOptions so the parser takes it as a value option. An empty value is refused before parsing. A setting that comes back as automatic is also refused, because the simulator must be one concrete receiver and cannot detect itself. Any parse error makes ApplyValue return false, which matches how the other options fail. --banner is a plain flag, so it joins the boolean table next to --replay-raw.

Tests should check four things. "--family sony-sirf" gives None. Each named family parses to its own value. An empty value, an unknown name and the automatic spelling are all rejected. --banner sets the flag without needing a value. The simulator code that acts on family and banner still has to be looked over so that its behaviour matches what the usage text promises: it restarts on that family's commands only, answers that family's version query, and acknowledges the way that family does.